The same overlay-fade arithmetic is written out by hand in several places: the compose lambda, the plan's coarse lookup and the coarse gather. Two identical helpers also fade premultiplied pixels, one for the text layer and one for the message scroll's layer. These copies can drift apart and make the plan disagree with direct composition. One shared definition of each fade is wanted.

Today ui_compose_to builds a local lambda that fades an overlay pixel. It returns p unchanged when fade is 256 or more; otherwise it scales the alpha to fade·a/256 and returns 0 when that alpha is 0. The plan code repeats exactly this in its own faded() and again inline in ui_plan_coarse_at. The recorded plan must reproduce direct composition pixel for pixel, so any drift between these copies would show as wrong pixels. I am putting one inline px_overlay_faded next to the other pixel helpers, and the lambda becomes a thin wrapper so its call sites stay untouched. For premultiplied pixels, px_text_faded and px_layer_faded do the same per-byte A·c/256 scaling. The only difference is that the text version returns the pixel as stored above 255. I am merging them into px_premul_faded and keeping that early return, which also covers A of 256 for the layer path.

This needs no behaviour change. The edge cases to keep are fade exactly 256 versus 255, and an alpha that rounds down to 0, which must give a fully zero pixel and not keep its colour. A test should check that the plan's output and direct composition agree under partial fades for both the overlay and the premultiplied layers. The plan file's hand-written find_byte can probably become memchr at the same time.